The record JSON test file, along with the record JSON header and other test and tool sources, no longer matches the layout the project's code formatter produces. Running the formatter rewrites these files, which buries real edits in whitespace churn during review. I want this test file brought into the formatter's layout so it stays untouched on the next run. Test names, expectations and what each test checks must stay exactly as they are.

The test file has drifted from the formatter's layout in a few places. The empty `EveryRecordClass` fixture keeps its braces on the declaration line. The `EXPECT_THROW` in `AListWithoutItsCountIsRefusedNotReadAsEmpty` aligns its continued raw strings under the first raw string passed to `listFromJson`. The `escaped` declaration in `TextsOutsideAsciiCrossUnchanged` runs past what looks like a limit of about 120 columns. The formatter lays each of these out differently. It puts the fixture's closing brace on its own line. It breaks `EXPECT_THROW` right after the open parenthesis, so the `listFromJson` call and `RecordJsonError` get their own indented lines. It breaks the long declaration after the `=`. The same pass touches the header's `TransferRecord` concept and template declarations, and the refusal table and load tool, so I am reformatting all of them together rather than this file alone.

I am letting the formatter do the work rather than re-wrapping by hand, because a hand layout would just drift again. The risk is small but real. Adjacent raw string literals must stay adjacent and in order, since they concatenate into one JSON text, and a break must never land inside a literal. The `\u00e4\ud834\udd1e` escape text must survive byte for byte. Nothing here should change behaviour, so no new test is needed. The check is that the build succeeds and the typed `EveryRecordClass` tests, the refusal cases and the round-trip tests pass just as they did before.